The code base's formatting is inconsistent. Some switch cases keep `case X: return ...;` on one line and others do not. Long statements are wrapped by hand at varying widths, and some short lines are split for no reason. We want everything, including the test fake file system, to follow one consistent formatter style. That way reviews show only real changes and not whitespace churn.

In the fake file system, the error-code constants `FileNotFound`, `PathNotFound`, `AccessDenied`, `SharingViolation` and `AlreadyExists` are declared in one constexpr statement that is wrapped by hand onto a second line, even though it fits on one. `Describe` puts each case label and its return on a single line. Elsewhere the same treatment is being settled: short case bodies go on their own line under the label, and statements that fit within the column limit are joined. To match, I join the constants onto one line and split every case in `Describe` so its return sits indented below the label, with `default` handled the same way.

This is layout only. The message strings, including the trailing "\r\n", the numeric values and the fallback "Error " + number text must stay byte-for-byte the same. Tests compare dialog text built from `Describe`, so any change there would show up as a failure. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter over the file should leave it untouched.